The BMP Base64 encoder can only return the whole text at once, in one freshly allocated buffer. The card faces are drawn, turned into Base64 files and kept whole until the reply is written. On a short run, getting that memory costs more than the encoding itself. I want the encoder to hand its text to a caller-supplied sink in pieces, made from the picture as it goes, so that neither the file nor its text is ever held whole. A sink must be able to stop the stream. The existing whole-text function must keep working.

Today `bmp_base64` mallocs the full output, `(size + 2) / 3 * 4 + 1` bytes, plus a buffer of three padded rows. It writes the 54-byte header, then fills that buffer with `write_row` three rows at a time and encodes each batch straight into the output. Three rows are used because three rows of padded width are always a multiple of 3 bytes, as is the header. That way each piece's Base64 joins onto the previous piece's with no `=` padding in the middle. The cost is the full text, held until the caller frees it. The card faces probably hold two of these at once.

I want a streaming entry point that takes a sink, shaped like `int (*)(void *ctx, const char *text, size_t n)`, where a non-zero return means stop. I could keep the three-row trick and just hand each batch's text to the sink. But the row buffer is still heap memory that grows with the width, and its text would need another buffer sized by the width as well. Instead, I'll have a small writer keep up to two leftover bytes between pieces. Then a piece can be any length, and the bytes can come in fixed-size runs. The writer encodes into a fixed 16 KB text array and flushes it to the sink when there is no room for another group of four characters. With a 3 KB run buffer for 1024 pixels of B, G, R, everything lives on the stack, which is about 20 KB. The header comment can then promise no memory beyond that.

The put routine has three steps. First it tops up a partial carry from the new bytes, and encodes the carry once it reaches three. Then it encodes whole triples directly from the input, never more than `(sizeof text - at) / 4 * 3` at a time, flushing when that room is zero. The last zero to two bytes go into the carry. This has to work when a piece is shorter than what the carry needs: the carry stays partial and nothing else runs. At the end, any remaining carry is encoded with Base64 padding and the last text is flushed. Rows go bottom-up. Each row is swapped from R, G, B into the run buffer in chunks of at most 1024 pixels, then followed by 0 to 3 zero bytes taken from a static zero array.

For a sink that fails, I keep a `failed` flag. Once it is set, flushing no longer calls the sink, the row loop stops at the next row, and the end returns -1. The sink is called again only while nothing has failed.

`bmp_base64` becomes a thin wrapper. It mallocs the same size as before, streams into it through an appending sink that never fails, and NUL-terminates the result. It still returns NULL when the malloc fails. Converting pixels inline probably leaves `write_row` unused inside the encoder, so I need to check whether anything else still calls it or whether it should go. The header needs the sink type and the new declaration. The card-face code keeps its pictures and lets the reply stream them instead of holding Base64 text. Its tests then decode a streamed face instead of a stored string.

A test should compare the joined streamed text with the plain Base64 of `bmp_encode`'s bytes. The image sizes should cover every row padding from 0 to 3 bytes, a width over 1024 pixels, and a full face whose text is many times the 16 KB buffer. A sink that fails should make the stream return -1 and should not be called again.